Checking whether the kept match review still fits the current move list rebuilds a full copy of the list every time, and that check runs at every event of a long match. It should stop copying, yet still spot any change, including a 反転 that keeps the list length.

Right now current_review calls game_to_review(g), which builds a whole ReviewGame from g.pos.history, the chess sign and CHESS_MOCHIKOMA. same_list then compares that copy with the kept one. The answer is correct, but the copy grows with the match and is made on every query. I will compare the kept review against the game where it lies. First I check the sign and drops setting, then the length, meaning kept.slots.size() against record_length + 1. Then I walk the slots from record_length down to 0. I go newest first because a changed list usually differs at its end, so most mismatches are found on the first step. A version counter bumped on every edit would also work, but every place that changes the history would have to keep it up, and the in-place compare needs nothing beyond this file.

I still need to confirm that comparing a stored slot with list.slot(n) means exactly what comparing through review_game_of meant. If it does not, the review could be judged stale or fresh wrongly. The tricky case is 反転. It turns every slot but keeps the length, so the length check passes and only the slot compare can catch it. The test should reverse once and expect no review, then reverse back and expect the review to return.